A photo taken right after "Super quality" is switched, or right after the dynamic light slider is moved, can come out with the old settings. The frames already on their way through the effect chain when the setting changes are shown first, and the photo is taken from whichever frame is on show. A user who changes a setting and then presses the shutter should get a photo with that setting, every time. The capture test hides the problem today because it keeps taking photos until one matches. It should accept only the first photo after each change.

Today the test's `PhotoShowing` helper calls `WaitFor` to keep taking photos until one matches the expected pixels, or until it gives up. So a stale first photo never fails the test. That tolerance is the bug written into the test. On the capture side, `OnFrame` learns about a change through a single `changed` flag that it exchanges back to false. Nothing records which frame was the first to carry the new settings. `CapturePic` just copies whatever frame `Idle` last put on show, and that frame may have gone through the chain before the change.

I could flush the chain on every change, or have the test sleep. Flushing throws frames away and the preview stutters. A sleep only makes the race less likely. Instead I want the photo itself to know which settings it carries. The `changed` flag becomes a `generation` counter in `EffectSettings`, which each setter bumps after it stores its value. `OnFrame` compares the counter with the generation it last applied. When it applies settings, it records that generation and the index of the first frame it ran them on. The main thread remembers the index of the frame on show. `CapturePic` can then, before copying, take newer frames until the frame on show is at or past that first frame and the applied generation matches the wanted one. That is probably the check. The wait needs bounds. I'll cap it at a number of frames and at a stall time during which neither the chain works nor the camera delivers, so a dead camera cannot hang the shutter.

There are edge cases. When the chain goes from idle to active, the first frame only primes the kept frame and returns early. The old code set `changed` again there. With a counter, leaving the applied generation unchanged does the same job: the next frame applies the settings. `StartPreview` starts the frame numbers again, so it resets the applied generation to 0 and the shown index to -1, and `EnsurePreview` resets the applied generation to 0. Otherwise an old index could satisfy the wait. The wait also needs to pull frames the way `Idle` does, but without reporting a lost camera from inside `CapturePic`. So I split `Idle` into a `TakeNewest` that only returns the result, and leave the lost-camera handling in `Idle`.

The test then shrinks to one photo per change. `PhotoShowing` becomes `PhotoPixels`, which takes a single photo and returns its pixels, or nothing if no photo was taken. The expected outputs, `Chain(frame, 50)` and the two slider ends, have to be computed before the clicks. Computing them between a change and its photo would give stale frames time to drain and hide the race again.

The test should pin down that each photo, taken immediately after a setting change, matches byte for byte. With super quality on, it must match the chain at level 50. At each end of the dynamic light slider, it must match the chain at that level. With super quality off again, it must match the camera's frame. The file's header comment should say that the first photo after a change carries it.